The screen numbers, the desktop fill character, timed message screens, the form loop and the shared pick list all live inside the main program's own code. Any other program in the suite that wants the same screens has to reach into the main program or copy them. I want these shared screen pieces to live in one common place that every program can use, with the main program and its tests using them from there. What the user sees must not change: the same desktop, the same help screen 49, the same messages.

Today the startup and event-loop tests take the screen constants from the main program's own screen-numbers header. They use kScreenMainHelp to confirm that F1 at the menu brings up help, and kDesktopChar to confirm that rows 2 through 24 and columns 1 through 80 are filled with the desktop character after startup, and that row 12, column 40 holds it after a failed operation, after a missing handicapper and after an escape to the shell. These constants, like ShowTimedScreen, kMessagePauseMs, FillSharedList, RunFormLoop and HelpScreen, belong to the hcmain namespace even though nothing in them is specific to the main menu program.

The need is reuse. Any other screen that wants screen 8 "unknown choice", the shared list or the form loop has nowhere to get it except the main program. So I am moving the screen-level pieces into a ui layer with its own namespace. Dispatch, the group picker, the selection flow, the preferences dialog and the not-available path all switch to calling ui::ShowTimedScreen, ui::FillSharedList, ui::RunFormLoop and the ui:: screen numbers. DrawDesktop stops filling the screen itself with FillArea and calls ui::FillDesktop.

One option the code invites is to leave the old screen-numbers header as a forwarding header, or to add using-declarations in hcmain so that callers and tests can keep the bare names. I would rather not. It would leave two spellings for the same constant, and the point of the move is to make it plain which layer owns a screen number. So every caller, tests included, names the ui namespace outright. It is a mechanical edit with little risk: a missed spot fails to compile instead of failing quietly.

In this test file the include changes to the ui screens header, and kDesktopChar and kScreenMainHelp get the ui:: qualifier. kDesktopAttr stays unqualified, because it is still used bare alongside kHelpHint in DrawDesktop and probably stays a desktop constant of the main program. The test therefore mixes a ui character with an hcmain attribute, which is correct as long as ui::FillDesktop fills with the same attribute DrawDesktop's callers expect. I need to check that FillDesktop uses kDesktopAttr, or an equal value, and still covers the full kRows by kCols area. If it covers less, the row-2-to-24 loop would catch it. The main/desktop.h include stays, because kDesktopAttr and the status hint probably still come from there.

Other test files need the same edit: the dispatch tests that use kScreenInformation, kScreenUnknownChoice and kScreenMainHelp, and the preferences dialog test that uses kScreenPreferencesHelp. The build rules for the main program and its tests will probably need a dependency on the new ui library. I should also confirm that the harness's ShowsScreen helper takes the screen number as a plain int, so that the qualified constants fit without changes.

The existing tests already pin down what matters, and I want them to pass without any change to their expectations. Startup must still paint rows 2 to 24 with the desktop character and attribute and leave the menu bar on row 1. F1 at the menu must still show screen 49 and return to the desktop. After a failed operation, a missing handicapper or an escape, the desktop must be redrawn at row 12, column 40. If they stay green with only names changed, the move has preserved behaviour.